The capture pane exposes no way to tell whether a capture has actually opened and is receiving every packet on the interface. Having a run object only means a run was requested, not that packets are flowing. Callers need a reliable "capturing now" answer, for example to start sending traffic only once nothing will be missed.

Today the pane holds a `run_` pointer, and `running()` presumably reports whether one exists. Inside `RunCapture`, the worker does setup first. It opens the socket, and if that fails it returns early. Only after that does it register the wait fd with `run.event.select(..., kNetRead)`. So there is a window in which a run exists but the capture is not yet listening, or never will be because setup failed. Anything keyed on the run pointer alone can race ahead and lose the first packets.

I'll add an atomic `open` flag to `CaptureRun`. The worker sets it right after the select succeeds, which is the point where every packet now reaches it. `CapturePane::capturing()` returns true only when `run_` is non-null and `open` is set. An atomic fits because the worker thread writes the flag and the pane's thread reads it. The header needs the matching declaration. A test should check that `capturing()` is false before setup finishes and stays false when setup fails. It should turn true once the capture is open, and be false again after the run is gone.